The compressor tests repeat themselves and lean on internal details. A separate test checks that chunks shorter than 7 bytes are refused, even though the main round-trip sweep already walks many sizes. Another test asserts the exact first bytes of a stream, so any change to the block header layout breaks it with no real regression. Some comments describe symbol counts that nothing checks. I want the suite to check behaviour: short chunks are refused, streams decode back to their chunk, and the output limit holds. It should not fail when the internal encoding shifts.

The main test, StreamsDecodeToTheChunkOrAreRefused, loops over sample kinds and sizes. It calls Compress, and on refusal it only requires that the size is at most 8 or the kind is "random". Next to it, ShortChunksNeverCompress checks zero-filled chunks of sizes 1 to 6 for refusal, plus one 64-byte chunk that must compress. RepeatedByteIsOneLiteralAndOneMatch checks two things. It expects 20 distinct bytes to be refused. It also expects a 40-byte run of 'z' to start with bytes 0x00 and 0x02, read as the block's code count. That second check pins the header format, not the behaviour.

I will fold the short-chunk rule into the sweep. I keep the Compress result in a local, and when the size is below 7 I expect it to be false, with the message that a stream takes at least 7 bytes. The existing refusal branch then reuses that same local. This checks the rule for every sample kind, not only zeros, so ShortChunksNeverCompress can go. Its 64-byte zero case is probably covered by a constant or zero sample in the sweep. I need to confirm the sample list includes such a kind, and that the sweep sizes actually reach below 7. If they don't, the new expectation never runs.

I am removing RepeatedByteIsOneLiteralAndOneMatch entirely. Its layout bytes are exactly the brittleness I want gone. The run-of-one-byte round trip is still covered by SingleByteChunkIsOneLiteralAndLongMatches. The one thing I lose is the specific check that 20 distinct bytes are refused. The sweep's random samples probably cover incompressible input, but not that exact case, so I should check that nothing depends on it.

Two comments also need cleanup. In the single-byte test I drop the comment about two C symbols and one distance, since only the size bound and the decode are asserted. In OutputLimitIsTheChunkLength I reword the comment to say what the search does: it looks through small chunks over a four-letter alphabet for one whose stream is exactly as long as the chunk. The loop bounds stay as they are.